The port menu shows the serial devices that were present at startup and is never updated. When a USB cable is unplugged or another one plugged in, the menu lists devices that are gone or leaves new ones out, and the ticked item may no longer open the device it shows. The menu should list the devices again each time it opens, and the ticked item should always be the device a transfer opens. When a device has vanished, the open should fail with a message that names the device.

The test helper TestPorts gives PortChoice a lambda that captures a copy of the constructor's system list. The port list it reports is therefore fixed for the whole test. To check that the port menu follows the cables, a test has to change the system's list after construction. So I am turning that list into a public member, `system`, and the lambda will capture `this` and return the current value. A test can then assign, for example, `{"/dev/ttyUSB1", "/dev/ttyUSB2"}` and emit the menu's aboutToShow. I am renaming the parameter to `listed` so it does not shadow the member.

The lambda captures `this`, so member order matters. I am declaring `system` before `dir`, `path` and `choice`, which means it is set before the PortChoice is built and still alive when PortChoice calls back. `choice` is declared last, so it is destroyed first. The object must not be copied or moved, because the captured `this` would then point at the old object.

The new tests should pin down several behaviours. The ticked item keeps its device until the menu is reopened. If that device is gone, the first listed device is used and is not stored. A port given on the command line stays ticked. Opening a device that has vanished names it in the error.